The command-line tool's error types are inconsistent. A usage error carries its reason through what(). An input error is a bare struct with a public reason field and no what(), so it is not a standard exception. Input and usage failures should be real standard exceptions with what(). The pipeline error and out-of-memory reports, currently written twice, should share one place.

Today RunCommand catches UsageError, InputError, PipelineError, std::bad_alloc and then any std::exception. InputError is a plain struct holding a string reason, so the handler reads e.reason. A generic std::exception handler would never see it. UsageError is a hand-written std::exception subclass that stores its own string to back what(). I am turning both into std::runtime_error subclasses that inherit its constructors, so what() carries the message. The InputError handler then prints "rivo-cli: " followed by e.what(). Whatever code throws InputError still needs a look, because brace-initialising the old struct has to become a constructor call with the reason string. Catch order still matters: the specific handlers come before std::exception, so an input failure keeps exit status 1 and does not fall into the internal-error path with status 3.

The PipelineError and bad_alloc handlers both print WithFullStop of a message to std::cerr and return 1. I am moving that into a small PipelineFailure helper next to UsageFailure instead of keeping the two copies. Tests should pin down the exact stderr text and exit status for each kind of failure: usage, unreadable input, pipeline error and allocation failure.